The test relay can only cut a reply short. There is no way to make two clients' commands reach the server in a chosen order, so races between clients, such as one command arriving while another is in flight, cannot be reproduced in tests. I want the relay able to stop a chosen client's outgoing command until the test lets it go. The test must be able to wait until that command is actually being held.

Today `Carry` reads from the client and immediately forwards with `SendAll`. The only hook is the cut marker, which truncates the server's answer. To interleave two clients deterministically, the test needs to freeze one connection's outgoing bytes at a known point, drive the other client, then release. I'll add a one-shot hold keyed by a marker, mirroring `CutOnce`: `HoldOnce(marker)` arms it, `WaitHeld(timeout)` lets the test block until a carrier has caught the bytes, and `Pass()` releases them. The carrier keeps a `held_seen` tail, like `seen`, so a marker split over two reads still matches. It is trimmed to the marker's length when no match is found. On a match it clears `hold_marker_` so only the first hit holds, sets `held_`, notifies, and waits on `hold_changed_` for `passed_` or `stop_`. The whole read, including whatever came with the marker, is then sent.

A condition variable on `mu_` fits better than polling flags. Because a carrier can sleep on it, the destructor must now set `stop_` under the lock and notify. Otherwise shutdown with an unreleased hold would hang on join. Tests should pin down that held bytes don't reach the server before `Pass()`, that `WaitHeld` times out and returns false when nothing matches, and that destroying the relay mid-hold returns.